Folder entry names such as page shortcuts are handled as narrow `std::string`, so nothing separates ANSI text from UTF-8. Names with non-ASCII letters can then be misread when listing, comparing or saving pages. Entry names should be carried as UTF-8, the way the disk spells them, so every page survives intact.

Today `IsPageEntry` takes a `const std::string&` and rejects only "." and "..". A name such as "...", ".url" or "sub" still counts as a page. The trouble is the type. A plain `std::string` can hold ANSI or UTF-8, and the compiler never catches a mix-up. The page-list file layer is moving to `std::u8string`, with `failure`, `BeforeSaveStep` and `WriteNewShortcut` paths all in UTF-8. A directory listing yields names as the disk spells them, so the predicate should take `std::u8string_view`. That lets it accept a `u8string` or a literal without a copy.

I leave the rule itself unchanged. This test therefore only changes its literals to u8 ones, keeps the same cases, and pins the same boundaries: exactly "." and ".." are not pages, and "...", ".url", "a.url" and "sub" are. Callers elsewhere probably need a look so that they pass UTF-8 names. A UTF-8 overload of `WindowPagesFolder` sits beside the ANSI one.